The mapping window can start its repaint sequence, and so run the map, while a command is still in progress or while one of the program's message boxes or dialogs is open. That redraws the picture underneath the box and may run the map in the middle of a command. No sequence should start until the command, box or dialog is finished, and whatever was requested in the meantime should then be served once. Separately, dragging out a zoom rectangle with the right button shows nothing on screen until release. It should show the outline live as the pointer moves.

Right now the window has only the boolean `held_`, toggled by `HoldRepaints`. Start-up uses it, turning it on before `StartUp` and off after. Both `ScheduleRepaintSequence` and `RunRepaintSequence` bail out while `held_` or `inSequence_` is set. Nothing else holds the window. A QMessageBox opened by the prompter, or a command's own dialog, runs a nested event loop, and that loop can deliver a queued `RunRepaintSequence`. The window then draws, and may run the map, while the box is still up.

A single bool can't serve several holders that nest, such as a command that opens a message box. So I'm giving the window a `RepaintHold` member, `hold_`, that lives as long as the window and is exposed through `Hold()`. Holders take a scoped hold. When the last one lets go, a release callback calls `ScheduleRepaintSequence`, so requests collected while held are served once. Both scheduling and running also check `hold_.IsHeld()`. The running check matters because a call queued before the hold was taken can still arrive in the nested loop. Start-up switches to a scope and drops the manual release, which makes a thrown start-up error unable to leave the window held. The frame gives the prompter the window's hold, and `Ask` takes a scope around every box. The hold is a member, not something separate, so no holder can outlive the window. I keep `HoldRepaints` for now.

For the zoom rectangle I add `mouseMoveEvent` and store the press corner in `std::optional<QPoint> zoomPress_` along with `zoomPointer_`. `paintEvent` strokes the band over the image but never into the canvas, so the picture stays clean. The band must match what the release draws: columns from the smaller corner up to, but not including, the larger one. A 1-pixel pen strokes one pixel past the rectangle's size, so I subtract one. If the width or height comes out negative, meaning the corners share a column or row, I draw nothing. Tests should pin down three things: no sequence runs while a scope is alive, exactly one runs after release, and nested scopes release only when the outermost one ends.